The game's own thread stalls when it calls into the filter graph while the starting thread or another helper holds the graph's state lock. Calls such as Run, Pause, Stop, GetState, GetCurrentPosition, SetPositions and AddFilter can put the game thread to sleep on that lock, and it can lose its core in the middle of play. The starting thread and the end-of-movie notice thread should also stop competing with the game for CPU when they only wait. The graph's locking must behave as it does today, including re-entrant locking.

Most public FilterGraph entry points, and the seeking and loop-hint methods, take stateLock_, a std::recursive_mutex. The game calls these from its own thread, often from its play path. Holds are short, since most methods read or set a few fields. But when the lock is busy, a blocking mutex parks the caller in the kernel, and it waits for a wake-up and a reschedule. That is the stall I want to remove. The starter thread in ServeStarts is the main other holder. It locks while it waits on startChanged_, and again after the cue wait to finish a start.

I want the game thread to spin briefly before it sleeps. A short hold is then crossed without a context switch. If the lock stays held past the spin, the waiter still falls back to sleeping, so a long hold does not burn a core. I plan a small SpinningRecursiveMutex beside the other host primitives, declared as stateLock_ in the graph header. It must keep recursion, because the graph re-enters its own lock: SetPositions holds it and calls SeekingTarget, which locks again. Each std::lock_guard<std::recursive_mutex> and the starter's std::unique_lock change to the new type, and the class needs lock, unlock and try_lock. startChanged_ waits on a unique_lock over this mutex, so it has to accept any lockable. It already had to with the recursive mutex, but it still needs a look.

ServeStarts also has to change. Today it calls RunAsBackgroundThread and RunAsForegroundThread inside the loop while it holds stateLock_. Those are system calls, made while the game may be spinning on the same lock, and that stretches exactly the hold I am trying to keep short. I will make the thread background once, before it first locks. It becomes foreground only after hold.unlock(), for the cue wait, where the first picture must start the run at once. It goes back to background before hold.lock(). So the policy changes all happen outside the lock, and the thread idles in the wait at background priority. EndNotice::Serve mostly waits on its event, so it should also run as a background thread from the start. That needs the background_thread header there.

Now the edge cases. The starter holds the lock at background priority, so a spinning foreground waiter could in principle keep it off the core. The bounded spin followed by a sleep is what prevents that from lasting. The early returns on closing_ happen with the lock held, in whatever policy the thread is in then, and that is fine because the thread is ending. The destructor still joins the starter without stateLock_, which the starter needs, and then relocks to stop the filters. That ordering stays as it is.

Other users of stateLock_ in the graph's remaining files need the same type change, or they will not compile against the new member. GetState and GetCurrentPosition take the lock in an inner block and release it before slower work, and that pattern carries over unchanged.

A test should show that the new mutex excludes other threads and is re-entrant. Two threads each lock it twice in a nested way and bump a plain counter many times. Now and then a thread sleeps while holding the lock, longer than the spin, so waiters use both the spinning and the sleeping path. The final count must equal the total number of increments. After both threads join, try_lock must succeed, which shows every nested lock was fully released.